The cleaning code repeats two idioms by hand in many places. One asks whether two frequencies are the same wave, checking both f and -f, since a real picture's spectrum holds each wave at both. The other is an inline least-squares power-law fit. The copies drift in form and invite mistakes. Each should be written once, in one place, and shared.

Today every call site that wants to know whether two frequencies are one wave calls distance_in_samples twice. The second call negates one side's u and v, and the results are joined with `||` against a tolerance, or once with std::min. This happens in coarser_than_pair, moire_of, coarser_lattice, screens_of, find_weak_waves, screen_envelope and subtract_lattice. I'll declare wave_distance in this header as the minimum of the two distances. Testing min(a, b) ≤ tol or < lobe is exactly equivalent to testing each distance, so behaviour shouldn't move.

Likewise, falloff_of and lower_folded_copies each keep their own sx, sy, sxx, sxy and n sums for a log-log line fit. A small LineFit struct with add, slope and at, defined inline here, replaces those. The callers still guard on n < 3 before calling slope, so the degenerate zero-denominator case stays excluded. A test should check that wave_distance of f against -f is zero, and that LineFit recovers the slope and intercept of an exact line.